The file-open dialog in the Slovak UI shows its cancel button in English, because Qt's Slovak translation leaves that one button untranslated. The dialog also opens small and cramped. The cancel button should read in Slovak like the app's other dialogs, and the dialog should open at a comfortable size.

Today openFileDialog builds a QFileDialog with the parent, the title and a start folder, sets open mode and ExistingFile, and applies the name filters. It relies on Qt's own labels, so the reject button stays English in Slovak. The button captions the rest of the app uses already come from dialogs/button_captions.h. I plan to set QFileDialog::Reject through setLabelText using dialogs::buttonCaption(2). That keeps the wording identical to our message boxes and avoids a second hard-coded string. Index 2 is an opaque number, so I should confirm it really is the cancel caption. Overriding only Reject, rather than every label, keeps Qt's translations wherever they already work.

For the size, I resize to the sizeHint expanded to at least 760 by 460. A larger hint still wins. The screenshot tool should also capture this dialog, so a reviewer can check the cancel caption and the layout by eye.